The CSPLib benchmark runner, when run without naming instances, only tries the 82 instances known to be satisfiable. The data folder also holds other instances that nobody knows to be satisfiable, and today they never get run at all. I want a default run to also go through every remaining instance in the data folder, after the satisfiable ones, and report the violation count each one reaches within the time limit. Those extra instances must not count toward the "solved" tally or make the exit status fail for being unsolved. A disagreement from exeQuelto on any of them should still count as a failure, so the run shows how far the solver gets on the hard cases and still checks its reports.

Right now main collects instance names from the command line, and if there are none it takes satisfiable(), the hardcoded list of 82 names. Each name is passed to quelto-gen, solved with the given seed and time limit, tallied into solved, total and slowest, and then optionally written out and checked by exeQuelto, which is tallied into checked. The exit status is 0 only when every name was solved and, with exeQuelto, checked. Any file in data/instances that is not in the list is never touched.

I need the list of leftovers, and it should come from the folder itself. Hardcoding a second list would drift from the data. So I'll add a helper that walks data / "instances" with directory_iterator, keeps the stems of the ".txt" files that are not in satisfiable(), and sorts them, because directory order is unspecified and stable output makes runs comparable. The lookup in the known list is a linear std::find over 82 names, which is fine, and it needs <algorithm>. Only the default run gets these extras. If the user names instances, only those run, as before.

For the loop I could keep two separate loops, but the per-instance body is long: generating, loading, solving, writing, running exeQuelto and printing. Duplicating it would be worse than one loop over a combined vector with a flag. I'll build all as names followed by the rest and iterate by index. Any index at or past names.size() is an "other", and at exactly that index I print a heading before the first extra row. If rest is empty the heading never prints, and the named-instance behaviour stays the same.

The tallies have to stay clean. solved, total and slowest should only count the satisfiable or named set, because the summary line still says "solved %d of %zu" against names.size(). Counting others there would produce nonsense like solving more than the total. For the others I'll build up a text of "name count" pairs and print it as a last summary line giving how many there were and the time limit each ran. Their rows in the table still print normally with "no" and the violations reached, which is useful to see.

The exeQuelto check needs some care. checked counts only agreements on known instances, so "agreed on %d of %zu" stays meaningful. A disagreement on another instance is still a real bug in either the writer or the evaluator, so I'll count those separately and have the exit status fail if that count is above zero. Otherwise a bad report on a hard instance would slip through with status 0. The header comment should explain the new default, that each of these instances runs its whole time limit since none is expected to reach 0, and the tighter meaning of the exit status.

For a test I'd pin down a few things. With no arguments, the satisfiable block comes first, then the heading, then the others in sorted order, and the set equals the folder's .txt files minus the known list. Unsolved others leave the exit status at 0 when all known instances are solved and checked. A forced exeQuelto mismatch on an other gives status 1. With named instances, no extra block or summary line appears.